Two file types, or two groups, can end up with the same registry value name. A name is category, type id, title and default extension, compared without letter case. When that happens, saving stores only one of them and the other is silently lost. An editor needs a way to tell, before it applies an edit, whether the resulting name is already used by another record, and by which one, so it can refuse the change.

Each type's registry value is named "%d.%d.%s.%s" from category id, type id, title and default extension. Groups are saved under names of the same kind. The registry compares names without letter case, so two records whose names differ only in case collide. Nothing in the database checks for this today, so an edit that changes a type id, title or extension can quietly make one record overwrite another. I will add a lookup on the database: given a name and the record asking (`self`), it returns the other record that already uses that name, or null. It takes the read lock and compares folded names. Groups and types are separate namespaces. If `self` is one of the groups, I search only the groups, and otherwise only the types. Excluding `self` means a record's own name never counts as taken.

An editor has to ask before it commits the edit. For that it needs the name the edited fields would produce, so FileType also gets a static RegistryValueName taking the fields, plus a DefaultExtensionOf helper. The tests should pin down several things. A record's own name reads as free. A name differing only in case is reported as taken by its owner. An unrelated name is free. The lookup with `self` set to another type still finds the user's type. A group finds another group's name but not a type's. An actual edit to id 47, an empty title and "PDF" shows up as a clash with the PDF type.